Opening the settings dialog and pressing OK wipes the stored preset and layout names when those files are no longer in the lists. Nothing gets selected, and the names are saved as empty. A name the lists lack should be kept as it was, not cleared.

ApplySettings copies form.presetFile() and form.layout() into AppSettings no matter what. When the stored name is not among the listed files, the index is probably -1 and the accessor returns an empty string. So a plain confirm overwrites a good name with "". The existing test even pins this down as NothingSelectedStoresEmptyNames. The cause is that "nothing selected" is treated as a choice. I'll guard each assignment on presetFileIndex >= 0 and layoutIndex >= 0. I prefer that to special-casing an empty string in the accessors, because the index says directly whether the user picked something.

The test becomes NothingSelectedKeepsTheStoredNames. It puts "Gone" and "Stale" in live settings, opens the dialog with an empty list and then with a list holding only "Other", confirms, and expects both names unchanged. Both cases matter: no files at all, and files that don't include the stored name.